Four places build file or folder names from an operator's text, and each carries its own copy of the rule that turns "/" and NUL into "_". Those are the curve file stem, the export file name, the backup folder name and the curve picture lookup in the data export window. If one copy is changed and the others are not, a picture could be saved under one name and looked up under another. The rule should live in one place, with the curve picture path built the same way wherever it is needed.

Today the acquisition window calls acquisition::SafeCurveFileStem, the export builder has its own SafeFileNamePart, and BackupFolderName in the setup dialog replaces the two characters inline. The data export window rebuilds the picture stem from PlayTime, TestNo, No and ExperimentNo and then calls records::SafeFileNamePart, so a fourth copy probably sits in the records code. I need to check that before removing anything. All these copies do the same thing, but nothing ties them together. The picture lookup is the worst case, because it has to rebuild exactly the name the acquisition window wrote.

I'll put one SafeFileNamePart in the appfiles namespace, which already handles application paths. I'll also add a CurvePicturePath helper built from the date and the three numbers, for use by the export window. I'm not adding an overload to acquisition, because the backup folder and the export file name have nothing to do with curves. The behaviour stays the same: only "/" and NUL are replaced, so "../x" still becomes ".._x". The existing curve-name tests should move to the new function and keep checking "/", NUL, "../" and Chinese text. The backup folder name needs the same check.